The load tester's room churn can crash or misbehave. When a room moves on to its next generation, the read and send loops of the previous players may still be running while their sockets close, and by then the player objects may be gone. Each loop should keep its player alive until it finishes.

Right now room_slot spawns p->read_loop(totals) and p->send_loop(totals, o.rate) detached for each player in the room. Those coroutines are member functions, so the frame captures only a raw `this`. The room holds the shared_ptr<Player>s. After the pause and the churn, the slot presumably goes on to build the next room and drops the old pointers. The detached loops can still be suspended on a socket read or write that is only now being cancelled, and when they resume they touch a freed Player. That is a lifetime bug in the churn path.

I'll add two small free coroutines, keep_reading and keep_sending. They take the shared_ptr by value and co_await the member loop, so each coroutine frame owns a reference until its loop returns. I prefer that over holding the old room somewhere until every loop reports done, because it needs no extra bookkeeping. Totals stays a reference, and it probably outlives every slot, but that is worth checking. A test should churn rooms quickly and run under a sanitizer, with no use-after-free while the sockets close.